Several DirectDraw test fixtures each carry their own private copy of the same helpers: one that reads the palette index at a pixel under a lock, and one that colour-fills a surface through Blt. The copies have drifted. The objects test's fill takes no rectangle, asserts inside itself and leaves out DDBLT_WAIT, while the device test's version returns the HRESULT. These helpers should exist once, on the shared fixture, with one behaviour, so that tests read alike and a fix lands in one place.

Right now DirectDrawObjectsTest defines a static PixelAt, which locks the whole surface, indexes by lPitch and unlocks. It also defines FillWith, which builds a DDBLTFX and asserts that a DDBLT_COLORFILL Blt over the whole surface succeeds. DirectDrawTest has an identical PixelAt, plus a Fill that takes an optional rectangle, adds DDBLT_WAIT and hands back the HRESULT. Both fixtures probably derive from the common fixture that owns device_ and device2_, so that base class is the natural home.

I will move PixelAt and the returning Fill up into the shared fixture, with brief comments: the lock covers the whole surface, and a null rect means the whole surface. I keep Fill returning the result rather than asserting inside it. An ASSERT inside a helper only returns from the helper, so the test carries on. Tests that check for refusals also need to see the code. Callers in the objects test become ASSERT_EQ(Fill(surface, nullptr, N), DD_OK), and both local copies go away. One small change in behaviour comes with this: the objects-test fills now pass DDBLT_WAIT. On a plain memory surface that should make no difference, but it is worth a look.

The same tidy-up merges the two display tests for version 1 and version 2 devices into one loop over cases. The version 1 case still expects 0 for a wait on nothing, and version 2 expects DDERR_UNSUPPORTED. The merged test also now expects DD_OK from a real wait on version 1. The existing assertions on reference counts and Blt refusals stay the same, and they are the check that the shared helpers behave as the old ones did.